Formatting across the sources has drifted from what the project's formatter would produce. Include order, line wrapping at the column limit, aligned trailing comments and chained ternaries all differ from file to file. Because of this, running the formatter on a touched file produces unrelated churn that buries the real edits in review. The tree should be brought to the formatter's output in one pass with no behaviour change, so later diffs show only real edits.

In this test file, two things differ from formatter output. First, the trailing comments in the `cases` table of `RulesOfTheTarget` are not aligned: the "new" and "kept mode" rows place their `//` one column short of the "set-id kept" row. Second, in `TheDescriptorStaysOpenAfterCommit`, the declaration `struct stat open {}, named {};` is written the way a person would write it, not the way the formatter renders it. The formatter breaks that brace-initialised `struct stat` declarator oddly, splitting `open {` and `}, named{};` across two lines. The result is uglier, but I accept it as-is rather than rewriting the declaration. The goal is to match the tool exactly so a rerun is a no-op.

The same pass reaches the other sources. It reorders includes alphabetically and wraps long `throw` lines. It joins signatures that now fit the column limit, lays out nested ternaries one arm per line, and splits single-line `if`/`else if` chains. None of this should change semantics. The test file's cases, expected modes and assertions stay identical. The check is that the build and existing tests pass unchanged and that a second formatter run changes nothing.